The standing faults and the headline are worked out in two separate passes, by StandingFaults and Headline, and the controller keeps them as two loose fields. They should come from one computation. That way the faults in the dialog's status tooltip, the headline, the JSON report and the tests can never disagree.

Right now Headline calls StandingFaults again for the same report. RelayController::TellHeadline calls both, caches HeadlineText and StandingNow separately, and exposes them as HeadlineNow() and Standing(). I'm folding both into one StandingOf that returns the fault list and the headline together. The controller then keeps a single Standing value, and StandingNow() returns it. I could have kept Headline as a thin wrapper around StandingFaults, but that still computes the faults twice and leaves two caches that have to stay in step. One struct makes the pairing explicit. Neither the clock-not-synchronised check nor the feed checks should count when the relay isn't running. The headline must still skip a fault that equals the status line, and it must still join faults with " - " only when the line isn't empty.

In this dialog, the Status tooltip now reads StandingNow().Faults in place of Standing(). The tooltip is still "Status messages" followed by each fault on its own line. The JSON report and the tests also move from the old accessors to StandingNow() and StandingOf(...).Headline. The test should pin down that the faults list and the headline agree, for example an unsent socket showing up in both.